Reading a token out of an equation record is done in many places with a raw array index and a cast, and several source files keep their own private copy of a small token-reading helper. None of these checks the index, so a slip in a loop bound quietly reads past the stored tokens instead of failing. I want one shared way to read a token by position, usable on both read-only and editable equations. It should stop loudly on an out-of-range index, and every caller should go through it so that behaviour is consistent everywhere.

Right now code that looks at an equation's tokens writes `e.tokens[static_cast<std::size_t>(i)]` over and over. In this file that happens in `isSolvedForOneLetter`, `isLetterExpression`, `loneNumberBesideLetter`, `needsTransposing`, `plainness`, `commonDenominator`, the candidate builder that reads the leading coefficient `k`, and `sameTokens`. Elsewhere the bracket expansion, the transpose and collect steps, the drawing code and `needsSign` do the same. On top of that, several files define their own `tokenAt` inside an anonymous namespace. Each one returns a copy through unchecked `operator[]`. So there are many copies of the same idea, and none of them notices a bad index.

My plan is to add one `tokenAt` next to `MShiki` in its header, with two inline overloads. The const one returns `const ShikiToken&` and the non-const one returns `ShikiToken&`. Both go through `tokens.at(...)`, so an index outside the array throws instead of reading stray memory. I need the mutable overload because `subtractEquations` negates `negated` in place through a reference. With it, that loop can use the helper too instead of falling back to raw indexing.

The private copies have to go, not just be left in place. Each sits in an anonymous namespace inside `tavolini`, with a signature that matches the new const overload apart from the return type. An unqualified call would then see two candidates and become ambiguous, or at best one would shadow the other in confusing ways. Removing them also means each file reads tokens the same way. I considered keeping `operator[]` and adding an assert. `at()` is simpler, though, and it still checks in release builds, which is where a bad loop bound would otherwise go unnoticed.

There is an edge case in what the check actually covers. `at()` compares against the array's capacity, not against `count`. An index between `count` and capacity still passes and returns an unused slot, so the header comment states the real rule: the index must be below the record's count. Callers still need their own `count` guards. `drawEquation` keeps `i + 1 < count`, and `needsSign` keeps its `i <= 0 || i > MaxTokens` early return before reading `i - 1`. Whether that upper bound matches the array size probably deserves a look, but the new helper turns any mismatch into a throw rather than a silent read. Callers that used to copy, such as `const ShikiToken t = ...`, still copy from the returned reference, so their behaviour is unchanged. `plainness` now calls the helper twice per token, which costs nothing that matters.

Other code that still indexes `tokens` directly, in files I have not touched yet, probably should move over too. I'll search for `.tokens[` across the project. Anything that writes tokens past `count`, for example while building a result, needs care, because that is allowed by capacity but not by the documented contract. `pushToken` and `popToken` remain the way to grow and shrink a record.

A test should confirm that well-formed equations behave exactly as before. Solving, transposing, bracket removal and equation subtraction should give identical token sequences, and `sameTokens` should still compare equal records as equal. It should also call `tokenAt` with a negative index and with one at the array's size, and expect `std::out_of_range`. Finally, it should check that writing through the non-const overload changes the record, as the negation in `subtractEquations` relies on.